Each pass keeps showing values that no read delivered. When a stick's read fails or returns only some channels, the previous pass's numbers stay in the channels and still reach the plot and the history. When a network stick's server goes silent, its old values are reported as if they were current, and no error appears. When a stick is pulled out, the sampling pass closes it quietly, so the user never gets a line saying which sensor was removed. A value should count only when this pass actually produced it, and a departure should be visible.

Right now readStick always calls Nymstick_ReadPV, takes StickErrorText (or "no values in the reply" when nothing came back), and sets LastError and LastReadTime. If there is an error and Nymstick_Gone says the node has left, it logs "has left", calls Nymstick_Close itself and tells steps_ the stick is gone. Nothing ever clears a channel's LastValue. Consumers cannot tell a fresh value from one left over from an earlier pass, so the plot and the history sample whatever is lying there. Network sticks are worse: their values arrive from the server whenever it sends them, and a pass never checks whether anything came.

ChannelRecord now has a HasValue flag. The net interpreter and the flash log set it, and hasValues answers for a whole stick. So at the start of readStick I clear HasValue on every channel of the slot. After that, a channel counts only if this read filled it. Plotting writes kNoValue for a channel without a value, and passSamples skips a stick with no values and puts NaN for a missing channel. Clearing LastValue itself is the obvious alternative. But 0 or NaN in LastValue is ambiguous, and other code still reads LastValue, so a separate flag is cleaner.

For departures, I stop closing the stick in readStick. The scanner now closes an open slot whose device is gone and records it in left_. The device-change handler turns that into a "Sensor N (S/N …): removed" line. If readStick closed the stick first, the scanner would find it already closed and nobody would be told. So readStick checks Nymstick_Gone before reading. A stick already gone gets the error "the stick is gone" and is not asked again. It also skips the trace, and the ReadFlags step because the error is not empty. It still records LastError, goes through the "has left" branch and calls stickGone, and the device change that follows closes it. A stick that leaves during the read still takes that branch through the second Nymstick_Gone check.

Network sticks need their own rule, since readStick does not update them from the server. After the read loop in Timer1x_Timer, any open slot with Interface "NW" and no values gets "no update from the server". At the end of a pass, after passDone, I clear HasValue on the NW channels, so only updates from the server after that count toward the next pass. The scanner now never closes NW slots, so it does not close them as unseen. The error string assembly ("N:" prefix only when SlotsReserved is at least 2, joined by spaces) is now needed in two places, so I move it into an addError helper. It ignores empty errors, so readStick's result can go straight in.

Tests should pin down these cases. A failed or partial read leaves the affected channels without values, and the plot and history treat them as missing. A stick that is gone before the pass is not read, is not closed by the pass, and later gets the removed line from the device change. An NW stick whose server sent no update reports "no update from the server" with the slot prefix when two or more slots are reserved. After an update arrives, the same stick reports no such error. The warning fixture now has to set HasValue when it plants values.